The shared timing helper used by the PRU0 pass benchmarks writes its floor_ns and ratio counters itself, and it also emits a meaningless floor_sum counter into every result. The counters should contain only real measurements, and each benchmark should decide which of them it reports.

Today floors::time_pass_and_floor times the state's iterations of the pass, then as many floor loops over `channels` channels, and writes floor_ns, ratio and floor_sum straight into state.counters. floor_sum exists only to stop the compiler from dropping the floor loop. As a result, every benchmark that uses the helper, BM_Pru0Pass among them, reports a sum-parity value nobody asked for and cannot control its own counters. I'll change the helper to return the ratio and hand back floor_ns through an out-pointer. The loop stays in place by making `sum` volatile, so it no longer needs a counter. In BM_Pru0Pass I'll keep a local floor_ns and set floor_ns and ratio next to allocations_per_pass.

This is a signature change, so every caller must be updated. BM_Pru0PassScannersLocked is one, and any other caller still needs a check. The ratio stays 0.0 when floor_ns isn't positive. A test should confirm the floor loop still runs (floor_ns > 0) and that floor_sum no longer appears in the output.